Two e2e tests each walk the shared Eagle and KiCad board folders on their own, and they do it differently. One sorts the boards and skips a missing folder. The other does neither, so its order depends on the filesystem, and it fails if a folder is absent. Both should find the same boards the same way.

Today one test's Cases() builds its own list of boards. It checks that each of the eagle and kicad folders under QUILLON_SHARED_DIR/boards exists, walks each one recursively, keeps files ending in .brd or .kicad_pcb, and sorts the result. The autoswap Runs() does a similar walk but skips the directory check and the sort. Its runs therefore come out in directory-iteration order, and recursive_directory_iterator probably throws if a folder is missing. I'll move the careful version into the shared e2e helper file, next to Example(), as SharedBoardFiles(). It returns sorted path strings, and the header gets a short comment describing it.

Both callers then loop over the helper's result. Cases() still converts each entry to fs::path, since it calls b.string() on it. I'd rather share one function than patch the second walk in place, because otherwise the two could drift apart again. The helper needs <filesystem> and <algorithm> included, which still needs a look. A test should confirm the runs list keeps a stable order and still covers every board in both folders.